Boolean fields from sources such as MongoDB come through the fast cell path only as their text "true" or "false", so a boolean never reaches the writer as the value it is. The writer should accept boolean cells directly, for boolean and integer columns, and load them exactly as the same "true"/"false" text would load as a parameter value. Encoded rows and parameter rows must not disagree.

`ConvertCell` in `TDBWriteExecutor` only knows integer and float cells now. It works out `plain` (no null-if text, not `StrictValues`, a number format settled for the column) and then writes the integer or double straight to the sink. Any other cell falls back to the text path. Since cells will gain a boolean kind carrying 1 or 0 in `integer`, I need a branch for it, or booleans keep going the slow way. I can't just reuse `plain`, because that condition asks for a plain notation. For "true" and "false", the text path probably reads them as the boolean notation's 1 and 0 whatever notation the column has settled on. So my condition keeps the null-if, strict and `nfUndefined` checks but drops the notation test. A boolean column gets `SetBoolean(integer != 0)` and an integer column gets `SetInteger(integer)`.

Every other case falls through to the text, which stays "true"/"false": a null-if text that might match it, strict values, an unsettled format, and string, float or decimal columns. I also reword the opening comment, since it now speaks of numbers only. The encoded-versus-parameter writer test should put "true" and "false" into an integer column among the chunked rows. It should check that the table and the errors come out the same either way, and the test helper that builds cells has to produce boolean cells for that text.